When the printing job runs silently, its failure messages are dropped altogether. These include an unknown printer name, a failed raw print, an output file that cannot be written, and a spool that will not start. A silent run should still report why it failed, just not in a box.

Today each failure path checks m_bSilent before calling ShowText. FindPrinter does this for the list of names and ports, and PrintRaw's fail lambda does it too. So do the RTF and PDF writers for "Cannot write …" and PageStart for "Cannot print to %s". A silent job that fails therefore gives the caller no explanation. I want the message always handed to ShowText, and the shell decides how to present it. With silent set, it should go to standard error rather than a box. That is better than adding a second silent-only reporting path at each call site. The choice stays in one place, and the core code keeps a single failure path. I will note at FindPrinter that silent means standard error, never a box.

This test file currently asserts that a silent second FindPrinter call adds nothing, so ui.shown stays at one entry. It should now expect two entries, because the failure is always told. The PageEnd spool-failure test likewise moves from empty to the single "Cannot print to " text. What the tests should pin down is that silence no longer suppresses the message. Whether the shell really routes it to standard error still needs a look on the shell side.